Whether the aperture HOB asks for the large aperture above 4 GiB is decided in two places with different checks. The MTRR code reads the payload byte without checking the HOB's length. Both should reach the same answer, and a HOB with no payload should ask for nothing.

ApertureSetup takes the raw HobFindGuid pointer as bytes. It requires HobLength to exceed kHobGuidPayloadOffset and the byte at that offset to be 1. It also needs base >= kFourGiB before it picks kApertureLargeLength. ApplyList on the MTRR side checks only that the HOB exists, then reads the same byte. If a HOB is only a header, the MTRR path reads past it and may mark the high range uncacheable while the aperture setup keeps the small length. I could copy the length test into ApplyList, but two hand-written copies are how these checks drifted apart.

Instead I'll add one predicate, ApertureHobAsksLarge, next to the MTRR code and declare it beside kApertureConfigHobGuid. It builds on HobGuidPayload, whose size comes from the HOB's own length. The predicate is true only when there is at least one payload byte and that byte is 1. ApertureSetup keeps its own base >= kFourGiB condition.

The lookup.h include is probably only there for the raw access here, but I need to confirm nothing else in the file uses it. Tests should cover four cases: no HOB, a header-only HOB, a payload byte of 0 and a payload byte of 1. The large length should apply only at or above 4 GiB.